The library list has no way to search, so finding one book in a large library means scrolling. Users want to type part of a title or an author and see only the matching books. An empty library should explain how to add books and offer a way to open the library folder.

Today ViewController registers actions for about, settings and opening a file, and viewDidLoad recovers interrupted work before the first scan, then sets up the app delegate. The table has no search field, and nothing is shown behind it when there are no rows. Per the header, the table view now shows a search field only when it has a name, so I set "Search books" in viewDidLoad after recovery and before the scan. That name is also how tests and assistive tools find the field. The empty-library view's folder button fires an action by name, so I register "openLibraryFolder" next to the others and back it with openLibraryFolder.

Filtering runs through updateSearchResults and a BookFilter that uses the new search folding, so case and accents are ignored. Rows map back to books through bookIndexForRow. The section index hides while a search is active. Tests should cover matching by title and by author, showing the no-match view, clearing the search, and the folder action being registered.